Starting a recording requires more setup than it should. The caller first writes the settings into the engine's shared `Recording` fields. The engine then asks back, through a callback, which folders to write into. This means a recording's settings and its destination are not given together at the moment the recording starts. Tests and small tools have to wire up a callback just to name a folder. Callers should be able to hand over everything a recording needs, including its folder, in one request when they start it.

Today `StartCapture()` takes no arguments. It reads `engine.Recording` (size, audio option, file name, time limit and so on) and calls `OnQueryRecordingPlaces` to get a video folder and an audio folder. This V4L2 input-switching test sets up that callback with the temporary folder for both places, then fills `engine.Recording` before starting. Because the folder is fetched through the callback, the engine probably also decides for itself which folder applies, video or audio. The FM recording test suggests this: its helper tracks whether the FM panel is shown.

I'd rather have the caller build a `RecordingRequest` that carries a single `Folder` next to the format fields, and pass it to `StartCapture(recording)`. I'm not keeping the callback and only adding a folder field, because then there would still be two ways to name a destination. The choice between the audio and video folder belongs to the viewer, which knows whether the FM panel is up; the FM test can pin that down by building its request that way. In this test the change is simple. I drop the callback, fill a local request with the temporary folder, 176×144, no audio, no date-time name and base name "inputs", and start it. The rest of the test, switching inputs while frames keep encoding, stays as it is. Every other caller of `StartCapture` and every user of `OnQueryRecordingPlaces` has to move too, including the vivid test, the stream-failure test and the standalone recording programs. The file-name checks in the format test should show that the requested folder is used as given.